The pedal's core state has no single owner. The link to the bridge, the console log, the device connection, the catalogue and the parameter model are each created separately by the editor's composition root. The effects window then builds its own DSP writer, throttle timer and status decoding on top of those pieces. As a result, no other front end and no test can get a working pedal core without building the whole editor or the effects window. I want this core gathered into one shared unit that every front end builds on. Existing callers should keep reaching each piece the same way they do now.

Today the composition root holds separate unique_ptrs for D2XXUnit, ConsoleLog, DeviceConnection, Catalogue and ParameterModel. The constructor builds them in a set order and threads references between them: the connection gets the link and console, and the link's log hook prints to the console. TformFXsettings takes the model, link and console directly. It owns the DSP writer, the Timer1 throttle and StatusDecoding as members, and its attach() plugs the decoding into the connection. So the logic that decodes status and writes dials lives inside a widget. Anything wanting the pedal core without the UI must copy this wiring, as the test rig does by hand today.

My plan is to move those pieces into one PedalSession built from the driver and dialogs. The session owns the link, console, connection, model, decoding, catalogue and writer. It also does the internal wiring: the link logs to the console, and the decoding attaches to the connection. The root keeps a single m_session, and its accessors link(), console(), connection(), catalogue() and parameters() forward to the session's members, so callers stay unchanged. I also add a session() accessor. Only forward declarations of types no longer held here go away; the session header brings in what the forwarding accessors need. I could have passed a bundle of references instead, but that still leaves the writer and decoding inside the window. The goal is for a front end to hold the core without a widget.

Construction order is the main risk. The member initialisers for UpdateService, SettingsErase, MidiChannelMenu, InstrumentSelector, Tunings and UpgradeProcedure will call link(), console() and connection(), which dereference m_session. So m_session must be declared before them, and it is, placed right after m_traffic. The constructor body still sets the link's traffic pointer and before_request hook, because those belong to the editor's traffic window and effects window. It also still copies the limits table into the connection and the link. The one log hook the session now installs must not be set twice.

TformFXsettings changes to take the session and dialogs. Its writer, decoding and timer become references to the session's. The timer is the session's, but the window still parents it so it reads as a child named Timer1. The object name is now set in the session, not the window. The window's destructor must stop the timer and setParent(nullptr) before Qt deletes children; otherwise the window would delete a timer the session owns. attach() no longer attaches the decoding, since the session did that. The header comment in the window gets updated to say it edits through the session.

Tests should pin down three things. The rig builds a PedalSession and a window over it, with the link, console, model and connection as references into the session. A status report arriving over the session's connection must still update the window with no extra attach. Destroying the window before the session must not free the timer, and dial throttling must still flush through before_request. Editor-level tests should confirm the accessors return the session's instances, for example that connection() and the upgrade procedure share one connection.